Today the panel connects to only one device from the command line. A second `--connect` does not open a second device, because only one connection is kept. Users who watch several devices want each `--connect` to open its own tab on startup, with the first device staying in view. That spares them from setting up every extra device by hand after launch.

At the moment `StartOptions` holds a single optional `connection`. The parser assigns to it each time it meets `--connect`, so a later occurrence overwrites an earlier one. `main` then calls `setParam` on that one connection if it is present. To support several devices, the field becomes a list, `connections`, and the parser appends to it instead of assigning. The usage text for `--connect` also needs to say that repeating the option opens each device in its own tab. In `main`, the first entry goes through `setParam` into the existing tab, because `--record` and `--print-display` follow that tab. Each further entry goes through `openInNewTab`, and afterwards the tab index is reset to 0 so the first device stays in view.

In this test I replace the `has_value` check with a check that the list has zero or one entry, matching whether a port was given. I read the single entry at index 0. I also add a case with two `--connect` groups. It should confirm that both are kept in order and that the second one's port, address and baud rate are parsed correctly, so the earlier device is no longer lost.